The barcode sets feature is not reachable in the program today. A barcode set is a configuration plus its projects, saved under an EAN-13 code. The "Kodykreskowe" menu stays hidden, so there is no way to save the open projects as a set or to browse existing sets. Scanning a code does nothing either. Operators should be able to save and browse sets from that menu. Scanning the code of an existing set should close the open projects and open the set's configuration and projects. This should happen once per scan, and not while the configuration dialog or the barcode dialog has the keyboard.

Program window setup builds everything in CreateProgramWindows. It installs the generators, the machine and job control, but nothing for barcode sets. The main form already has a scanner filter and a hidden "Kodykreskowe" menu. The set logic exists elsewhere in OpenScannedSet, KodyKreskoweZapisClick and ShowBarcodeBrowser, but nothing connects them. The missing piece is an install step like the others, InstallBarcodeSets, called after job control.

The host needs two things from the configuration dialog: loading a configuration from a path, and the current machine config path. I give the host hooks for these rather than a dependency on TDlgkonfig. When it loads, it sets the machine config path and updates the dialog title from the caption, so the dialog shows what the set named. The dialog is held by QPointer in the lambdas because the scanner can outlive it. The browse command gets a context holding the writable folder, the Prentavik.ini port settings path and the configured open folder. Save and browse become main-form commands, and the menu is shown.

The scanner needs two callbacks. The first is a blocked predicate: while the configuration dialog is visible or TfBarCodDlg is open, typed digits are neither a scan nor a break. The second is the open callback, and its timing is subtle. Opening a set can start a project's planning, and planning installs its own event filter. If that happens inside the application's filter pass, the same key press is seen again and the set could open twice. So I post OpenScannedSet with a queued invokeMethod rather than calling it directly. OpenScannedSet only closes projects when the set file exists, so a code without a set leaves everything alone.

Teardown order matters. The scanner lives in the main form, which goes last, while the callbacks point at the dialog and the barcode host, which go earlier. ProgramWindows gets a user-declared destructor that clears both callbacks first. Because that destructor is declared, I make the struct non-copyable and keep the default constructor. The header needs the barcodeSets member and the barcodehost include.

The existing main-window test now expects the menu to be visible. A new test writes a .cod file and opens a drawing, then waits for planning to finish. It types broken runs: a letter restarts the count, keypad digits clear the buffer, and F9 passes through. Digits typed while the dialog is shown are ignored, and an unknown valid code keeps the one project. Finally the real code should replace the project with exactly the two listed ones and set the dialog title to the config.